The main hardware window shows only the one receiver this client switches. Now that more receivers can be configured in the settings dialog's receivers tab, nothing in the main window or tray shows how those other receivers are doing. An operator cannot see whether one is on or off, or that one has a fault, without opening settings. The main window should list the other receivers, each with its name, its current caption and an on/off dot, and show any fault reason. A fault on any of them should also show in the tray icon and its tooltip. When no other receivers are configured, the window should look exactly as it does today.

Today TfrmQuvoHWMain has a fixed client area of kClientWidth by kClientHeight. Panel3 sits at the bottom, kClientHeight - 29 from the top. The tray state depends only on the connection indicator and m_receiverFault, which setReceiverFault sets for this client's own receiver. The tray tooltip adds the status text and, when there is a fault, kReceiverFaultTip followed by the fault caption. The client already exposes the configured receivers through m_client.receivers(), a ReceiverSet whose views() gives name, caption, green, fault and faultReason. It also emits receiversChanged, otherReceiverStatusChanged and otherReceiverFaultChanged. The window listens to none of these, so the other receivers stay invisible to the user.

I want one slot, showOtherReceivers, wired to all three signals. It rebuilds the whole display from views() each time. The number of receivers is small and the signals carry no per-item detail I'd want to track, so a full rebuild is simpler and can't drift out of sync. Updating rows one by one would mean keeping a mapping by name and handling renames and removals from the settings page. A full rebuild avoids that.

For layout I'll add a label and a QListWidget below the existing controls, at y 203 and 220, and hide both at build time. The window grows by kReceiversHeight only when the list is non-empty, so a single-receiver setup keeps its exact old size. I call setFixedSize only when the height actually changes, and move Panel3 to height - 29 at the same time. I need to check that the fixed 203/220 positions don't overlap anything sitting above the old bottom panel. Each row reads "name: caption" through kOtherReceiverRow. An empty caption becomes "-" so the row never ends in a dangling colon. The row's icon is a 10×10 pixmap filled with colourOf(Green or Red). This reuses the window's existing colour mapping, so the dots match the connection indicator.

Faults need two outputs. Each faulted row gets its reason as a tooltip. I also collect "name: reason" strings into a new QStringList, m_otherFaults, which is cleared on every rebuild. trayState then reports ReceiverFault when either the own receiver or any other receiver is at fault, but still only when the indicator is green. Not being connected keeps its priority. updateTrayIcon appends each entry of m_otherFaults to the tooltip on its own line, after the own receiver's fault line. showOtherReceivers ends by calling updateTrayIcon so the icon and tip refresh straight away.

Edge cases to handle. The list can go from non-empty back to empty after a removal is saved; the window must then shrink back to kClientHeight and hide both widgets. A receiver that recovers must drop out of m_otherFaults, which the clear-and-rebuild already covers. Faults on other receivers while disconnected must not override NotConnected.

Supporting changes: the header needs the QListWidget forward declaration, kReceiversHeight, the slot, the two widget members and m_otherFaults. The desktop texts need kOtherReceiversLabel ("Övriga mottagare:") and the row format. A test should check four things. First, with no receivers the window keeps kClientHeight and the list is hidden. Second, adding receivers grows the window and lists "name: caption" rows. Third, a fault on another receiver turns the tray state to ReceiverFault and puts "name: reason" in the tooltip. Fourth, removing all receivers restores the original size.